This test file builds its own headless Chromium command line, with the binary path and the offline flags hard-coded. Other report tests probably need the same invocation. The command should be defined once and shared, so the browser path and the flags don't drift apart between tests.

Right now this file declares its own `kBrowser` constant for the chromium-headless-shell path. Its `browser` helper strings together the sandbox and GPU flags, a user-data-dir under the temp folder's "profile", a proxy pointing at 127.0.0.1:9, and host-resolver rules that map everything to NOTFOUND. Then it adds the caller's `what` argument and the file:// page, and drops stderr. A second test that wants screenshots or a DOM dump would have to copy all of that. If someone later changes the path or one flag, the copies would quietly differ.

The shared test helpers, where `run` and `check` already live, are the right home. I'll declare the constant inline there, next to a function that takes the profile directory, `what` and the page, and documents the offline intent. I'm keeping the local `browser` wrapper as a thin call so its callers in this file don't change. This file's own constant goes away in favour of a using-declaration, because callers probably still reference `kBrowser` (for example, to check that the binary exists). The string has to stay the same byte for byte, including the quoting around the profile and the page. So the existing screenshot and DOM tests should pass unchanged. Other tests that build browser commands still need a look to see whether they can switch over.